When the alarm file or the settings file is edited by hand while the program runs, the next save silently overwrites those edits. The program should notice that a file changed on disk since it was read, keep the hand-edited copy beside it, and tell the user where it went. Settings should be saved with the same care as alarms. A settings file that cannot be read at start-up should be reported once the clock is running. Separately, the program should know whether the tray is a status-notifier host.

Today savealarms writes the table and reports a failure. Apart from a failed save leaving the file as it was, the only protection for the old file is m_keepAlarmBackup. That flag makes the first save keep a copy when the loaded file held more than the table does. Its comment also says that when the file could not be read, the save does not replace it. Nothing notices a file that someone edits by hand after the program read it, so such edits are lost. Settings have no save path in this class that matches savealarms. I'll give the module two per-file trackers from platform/files.h, m_confFile and m_alarmFile, probably built on the KeptFile type there. A tracker remembers the file as read, so a save can tell that it changed and keep it aside first.

I'll add saveconf(const Settings&) and have it follow savealarms: write through the tracker and tell the user where a kept copy went. If conf is unreadable at start-up, no dialog should appear in the middle of start-up. I'll store the reason in m_confReadError and show it once the clock runs.

Separately, main now passes trayWatch.statusNotifierHost() into the Seams. I'll add statusNotifierTray to Seams, default false, so existing constructions still work. A statusNotifierTray() accessor lets the tray code know the host shows the exported menu and sends activations.

Tests should check these cases:
- A hand-edited alarm file is kept beside the new one and the message names its location.
- conf behaves the same way.
- An unreadable conf is reported only after start-up.
- An unchanged file is rewritten without a backup.

The remaining use of m_keepAlarmBackup needs a look.